Programs built on the resource layer cannot read version information. They also cannot walk the modules that are registered, and they cannot load a separate resource library at run time. Code ported from Windows expects to call LoadLibraryW, FreeLibrary and GetProcAddress, and to query a module's VERSIONINFO. Without these it cannot ship satellite or language resource libraries or report its own version. These calls need to exist with familiar semantics.

Today this header gives lookups such as AfxFindIconData and the generic data finder, and they search the chain of registered scripts. Nothing enumerates the modules, and nothing exposes a VERSIONINFO record, even though the script parser is gaining one and keeps it in m_version. I am declaring AfxNextResourceModule as an iterator over live modules in registration order. Null starts the walk, and null ends it. That is simpler to hold across the registry lock than handing out a container. The implementation skips modules that are not live, so a freed bundle drops out of the walk. AfxFindVersionInfo asks one module for its first VERSIONINFO and returns null when the module has none.

For libraries I am declaring LoadLibraryW, FreeLibrary and GetProcAddress with Win32 signatures, plus a FARPROC typedef. A resource-only shared object exports QyrResourceBundle, which returns module name, script text and embedded files. Loading it registers that bundle under a handle of its own. Other shared objects register themselves. Loads are counted, and only the last FreeLibrary unloads. The implementation still needs to cover relative names (beside the program first), refcounts, and GetProcAddress returning null for a missing export. Tests should pin the iteration order, that a handle disappears after the final free, and the fields of the version record.